Camera raw files are decoded by LibRaw inside the reading process. A crafted or damaged file can crash LibRaw: a model-name overflow that glibc aborts on, a wild read in its IFD parser, or an endless loop. When that happens it takes the whole program, a user's Python session or a Dask worker down with it. One bad camera file should cost only that file. It should fail with a "truncated or corrupt file" reason, and the next file should still read. This has to hold when several threads read at once and for relative paths.

Today readCameraRawFile and readCameraRawBuffer call LibRaw directly, in-process. The existing tests write DNGs from known mosaics and check that they come back, and they check that malformed input fails with a reason. But "never a crash" only holds as far as LibRaw itself holds. Fuzzing has turned up files where it does not: an overflow in the model parser that glibc turns into abort(), and a wild read in the IFD parser. No check in our code can catch those, because the failure happens inside LibRaw. The only sure boundary is a separate process.

I want a separate decoder program, started with posix_spawn rather than fork(). The module runs in multi-threaded hosts such as Dask workers, our own reader threads and the CUDA runtime. After fork() in such a process, any lock other than malloc's that another thread held stays held in the child. posix_spawn is safe from any thread, it gives LibRaw a clean address space, and it keeps LibRaw linked into the decoder alone. Decoders stay alive in an idle pool, one per concurrent read, so a batch pays the start-up once. The reader talks to a decoder over a socket. If the channel closes, the status is reaped and turned into a reason. If the time limit runs out, the decoder is killed and a fresh one starts for the next file.

The reply is now untrusted input, so it gets its own format with a magic and version, and a checker that validates the header before anything is allocated or copied. The checker covers text sizes against a maximum, a nonzero width and height within a maximum side, a pitch that equals the rounded-up 2·width, imageBytes that equals pitch × height, and a white level whose bits match. It also checks the pattern range, the black table dimensions against the 2×2 colour levels, finite white balance and matrix values, and non-negative black levels. The padding in each row must come out as zero. A black level above white is a refusal, not a broken reply. A refusal's reason has its control characters masked, and an empty refusal counts as broken. The checker should be reachable through a reader-source abstraction, so that tests and the fuzzer can feed it bytes from memory.

The tests need a way to point the reader at another decoder program and to set the time limit, and a way to reset both to the default. They also need the decoder's wording to be exact. A hang reports "took more than 0.5 s on it and was stopped". An exit reports "ended on it with status 7". A signal reports "crashed on it: segmentation fault". Garbage reports "answered out of protocol (reply of another protocol)". A decoder that cannot be started reports the path and strerror. Each case must finish well within ten seconds, and a good file must read afterwards.

Relative paths are a trap. A pooled decoder may have been started while the process was in another folder, so the reader must resolve the path against its own working directory, or hand over the bytes. I'll check this with four threads each reading "shot.dng" five times after a chdir, matching the GBRG pattern and a sample clipped to white. The two fuzzer-found files go into the test data, and each one must fail with a reason and be followed by a good read, and the model-parser file must fail with the "truncated or corrupt file (the camera raw decoder " prefix.

Elsewhere, the fuzz target should set a 10 s limit, so that slow files count as refusals rather than findings, and it should also feed raw input straight into the reply checker. The benchmark should time reads both with a kept decoder and with a fresh decoder each time, to show what the pool saves.